In Preferences, the waypoint symbol is a bare number typed into a text field. Users have to know Garmin's symbol codes or look them up in the MapSource symbol table. They should be able to pick the symbol by its name, with the number still visible, so no lookup is needed.

Today the symbol test types "8" into the QLineEdit named waypointSymbol, then checks that OK tells $MSG31 once and stores 8. I am turning that field into a QComboBox and keeping the object name waypointSymbol. Each entry carries the symbol number as item data and shows the number, two spaces, then the name; the names probably come from core/gpx_names.h. Using item data rather than parsing the shown text keeps the stored value a plain int, and OK goes on writing WaypointSymbol as before. I still need to look at what happens when the setting holds a number that has no entry in the list.

The test should pin down four things. An existing value of 18 comes up preselected, with its name ending in "Waypoint". Choosing data 8 shows exactly "8  Gas Station". The message is still told only once. With names in the list, the table button is no longer needed in this dialog as the test sets it up, so the test also expects tableButton to be hidden.